The country-code box beside the phone number field misbehaves with the keyboard. Ctrl+A, Ctrl+C and other Ctrl or Alt shortcuts are taken as type-ahead letters and jump to a country instead of doing their usual job. Typing a letter to jump to a country does not work reliably, and when a country is picked its own text can seem to trigger more jumps. After the user leaves the box, its text stays highlighted next to the number field, which looks as if something is still selected. The box should behave like a normal text box for shortcuts, jump reliably on letters, and show no leftover highlight.

Today `OnKey` is bound to `wxEVT_CHAR`, `wxEVT_KEY_DOWN` and `wxEVT_KEY_UP` on `m_combo`. It takes the Unicode key for char events and the key code otherwise, and in the letter branch it searches the entries, calls `SetSelection(found)` and, on a hit, `KeepDigits()`. It then returns without skipping, whatever the event type. It never looks at modifiers, so Ctrl+A and Ctrl+C reach this branch like plain letters and never reach the text control.

Swallowing the key-down is the deeper problem. The toolkit makes the character of a key only when the key-down goes on, so consuming it in the letter branch probably keeps the char event from ever being made, and the type-ahead that depends on that char does not run reliably. I want to skip the key-down in the letter branch and keep acting only on the char event. The char is still consumed there, so the letter never lands in the box as text. A second issue is re-entrancy: the toolkit reports the characters of text put into the box as if typed. When `SetSelection` and `KeepDigits` change the text, `OnKey` sees those characters and could start type-ahead again. A `m_changing_text` flag set around those two calls lets the handler skip its own echoes. It is simpler than trying to recognise such events by their content.

For modifiers, I skip at the top when `ControlDown()` or `AltDown()` holds, so shortcuts pass to the control untouched. Shift stays unhandled here, and any case folding in the search is for the letter branch to handle. For the highlight, I bind `wxEVT_KILL_FOCUS` to a handler that calls `SelectNone()` and then skips, so focus still moves normally. It must be unbound in the destructor alongside the key handlers.

Tests should pin down these points. Ctrl+A selects all the text and Ctrl+C copies without changing the country. A plain letter jumps to the first matching country, and no letter ends up in the text. Picking a country does not set off a second jump. Tabbing out leaves no selection.